If the oscillator is left running without ever being started, for example when the app sits open for a day or more before anyone presses Play, its free-running position can eventually come round and act as if a period had begun. It would take a length and step its period walk during the silence, so the first real start would not sound like a fresh one. Before the first start, no period should ever begin, however long the wait. The first start must then play exactly as an oscillator that never waited.

Before the first Restart, the oscillator's position runs free while Plan is called each block. If that position or a count derived from it is held in 32 bits, a long idle stretch wraps it, and the wrap probably looks like a period boundary. That gives a nonzero length() and period_count, and the walks may have moved. Nothing today pins this down. The Stepper helper in the oscillator tests always calls Restart in its constructor, so no test ever plans an oscillator that has not been started. The fix to the oscillator's idle handling still needs a careful look, but the test should come first.

I give Stepper a restart flag that defaults to true, so every existing test keeps its behaviour. Idle cases can then skip the start reset. For the new test, I build two Steppers with the same seed, one idle and one fresh, with walk_on set for all four coordinates so that any period start would visibly shift state. I drive the idle one in OscillatorPlan::kMaxFrames chunks until the frame total passes 2^31 plus 2000, which is beyond where a 32-bit count comes round. Calling Plan directly with large blocks keeps the run affordable.

The test checks that length() and period_walk().period_count are both still 0 after the wait. Then it calls Restart and steps both oscillators for 4096 frames, and the played samples must equal the fresh ones exactly. It also asserts that the output is not all zeros, so two silent outputs cannot pass by matching each other. The new test needs the algorithm, cstdint and vector includes.